Private data members in the preferences colour swatch and the framework's completing text field do not follow the project's trailing-underscore naming convention. This makes fields hard to tell apart from locals and parameters. They should be brought in line with that convention, with no change in behaviour.

In ColourSwatch, the stored colour is a private member called plain `fill`, default `framework::Color::White()`. FillColor returns it, SetFillColor assigns it and calls update(), and paintEvent fills the rect with a QColor built from its red, green and blue. Nothing in the name marks it as a member, unlike the trailing-underscore style the project wants. The completing field header has the same issue with typedColor, proposalColor, typedLength, shownText and changingText. I'll rename each to the underscored form and keep its default initializer exactly as it is.

This is a pure rename, so the header declaration and every use in the implementation have to move together. For ColourSwatch that means FillColor, SetFillColor and paintEvent. The field's .cpp probably uses its members in render and keepSelectionInTypedPart, and those still need a check. I'll avoid accessor wrappers or further restructuring, since that goes beyond the convention fix. No new test is needed. The build and the existing behaviour should stay unchanged, with the swatch still defaulting to white and still repainting on SetFillColor.